The sales-delivery benchmark compares AuditStockDoc against a baseline that only rewrites the goods' running columns. The sales audit also checks the stock on the day and moves the customer's account, so the baseline understates the least work and inflates the reported ratio. The baseline should cover that same work.

Today the plainPass lambda in this benchmark opens a Transaction, calls LeastWorkGoodsWalk once per goods code with "F1 = ? AND SRT >= ?" from the document's key, commits and returns the elapsed seconds. That is the whole baseline. The audit under test, though, runs with the sales policy, which also checks stock for the whole document and posts to the customer's account. So the ratio it prints measures against less work than the job really needs.

I'll have the lambda delegate to a shared LeastWorkDocumentPass, passing the goods, the key, the customer and doc.head.date as the stock date. The receipt benchmark can share that helper, passing std::nullopt for the date because a receipt needs no stock check. The helper runs in its own transaction and keeps the lines count, so the untimed warm-up pass from "S" still works. Inside the helper, each of the three parts should read its data once with plain statements, unlike the old walk. I still need to check that the line count it reports matches what the old walk reported, so the printed figures stay comparable.